Pushing the whole state to the page copies the full snapshot, which can hold a thousand orders, before writing it out. Connecting does the same, and the event is copied again for every window. The page should get the same state-update event without those large copies.

Today push_state calls gui->state.get(), which hands back a full copy of the AppState. It then wraps that copy in a StateUpdatePayload for emit_state_update, which builds the PageEvent. So every push pays for one snapshot copy only to serialise it. The forwarder already writes the state while holding the lock. I'll do the same here: take gui->state.lock(), build the event with state_update_event from the locked value when it holds one, and emit after the block ends, so the lock is not held while the event fans out to windows. The cost is holding the lock for one serialisation, which the forwarder already accepts.

With that done, emit_state_update and StateUpdatePayload have only connect_with left as a caller, so I remove them once connect_with builds its first event from connection.snapshot, reading the account id before the snapshot moves into the store. Emit paths take PageEvent by value, so the last window can take the event by move instead of a copy. A test should check that an empty state emits nothing, and that the payload stays the same keyed {"state":..} shape.